In decoder mode the RTP UDP server takes datagrams from anyone. It queues any RTP packet for the decoder and sends every datagram shorter than an RTP header straight back to whatever source address it claims. That means a forged address can make the port reflect traffic at a third party. It also means packets from hosts on the UDP IP black list are still accepted, in both decoder and route mode. Decoder mode should accept media only from the one host it serves, and should answer keep-alives only for that host. Black-listed peers should be refused in both modes.

Today `on_recv` in decoder mode does two things with any datagram. If it is shorter than `kRtpHeaderBytes` (12), it echoes it back to `datagram->peer` before the decoder takes the record. Otherwise it hands it to the decoder queue. The sender is never checked. The existing test, `DecoderModeQueuesRtpAndEchoesShortDatagrams`, depends on this: it sends four bytes from a loopback client and expects them back at once. Route mode routes datagrams to handlers in the same way, and nothing there looks at the process-wide IP black list either.

The fix on the decoder side is to tie a decoder port to its source host. The session that sets up the port knows which host will send to it, so I give the server `set_allowed_source`. Every datagram then goes through `admit_peer`. A peer is refused if an allowed source is set and the peer is not on the same host. The comparison ignores the port, because RTP senders often come from a port other than the one negotiated. A peer is also refused if it is black-listed for UDP.

Short datagrams get one more condition: they are echoed only when an allowed source has been set, so a server with no known source stays silent. I could have added a separate "echo enabled" flag. Tying the echo to the allowed source keeps a single piece of state and means an echo only ever goes to the expected host.

There are several edge cases.

- **Address families.** A peer can arrive as IPv4-mapped IPv6 while the allowed source is plain IPv4. `same_host` therefore falls back to `black_list_key`, which maps both to the IPv4 address. For the same reason the black-list lookup checks both `udp_ipv4` and `udp_ipv6`.
- **Per-packet cost.** Checking the black list on every packet means taking its lock each time. I cache each verdict in `judged_peers_`, keyed by `make_addr_key`.
- **Cache growth.** A stream of forged addresses could grow the cache without limit. I cap it at `kMaxJudgedPeers` and clear it when the cap is reached.
- **Lock order.** The black list has its own lock, and I never take it while holding `peers_lock_`.
- **Changing the source.** `set_allowed_source` clears the cache, so verdicts made under the old source are not reused.

In route mode the same black-list check has to refuse the datagram before any handler is bound or called. It probably belongs at the top of the route branch of `on_recv`; I still need to look at where that branch binds peers.

The tests need to pin down the following.

- **Existing decoder test, renamed.** With no allowed source, a short datagram draws no reply. After the source is set to 127.0.0.1, the same datagram is echoed.
- **Wrong source host.** With the source set to 127.0.0.2, an RTP packet and a short datagram from 127.0.0.1 are both dropped: nothing is queued and nothing comes back. After switching the source to 127.0.0.1, the next packet is queued. This also shows the change of source takes effect.
- **Black list, both modes.** I need a fixture that puts 127.0.0.1 on `udp_ipv4` for the test's lifetime and clears it afterwards. With it in place, a decoder server that otherwise allows loopback queues nothing and echoes nothing. A route server never calls the handler and leaves `bound_count` at zero.

The fixture uses a helper, `ipv4_host`, that builds an address from text. It writes through `CAutoLock` on the list's own lock, like the server does.